The command-line tool fires requests at a site as fast as it can, and with --parallel it sends several at once. Some servers throttle or block that kind of traffic. Users need a way to ask for politeness: a pause of a given number of whole seconds between requests to one server, with only one request open to it at a time. This should work for every command that fetches (links, grab, probe). Values outside 0 to 60, or values that are not numbers, should be refused as a usage error.

The command-line tests today check --parallel and the fetching commands, but nothing limits how close together requests arrive. The engine is getting a host schedule that holds requests to one server until the pause has passed. The options dialog stores the same setting as HostWait, with a 0–60 range where 0 means off. The CLI needs a --wait SECONDS option that feeds the same engine setting. I want one rule for all commands, so the option goes to the same place the dialog's value reaches, not into each command separately. I also want its range to match the stored setting, so -1, 61 and a non-number all end with exit code 2, the code the existing bad-argument tests expect.

The test has to show that the pause is real, not just that the option parses. To do that, the test server now stamps each request with receivedMs and answeredMs from one monotonic clock. For each of links, grab with --parallel 3 and probe with --parallel 4, I run the command with --wait 1. I count the new requests, then require each one to arrive at least 990 ms after the answer before it was handed off. The 990 leaves a little room for clock granularity. Including --parallel checks that a pause of 1 also serialises requests to one server, even when several are allowed. Grab needs a real folder, so a temporary directory replaces the DIR placeholder in its arguments.